The kept-buffer pool that reuses large text buffers lives under the crypto library today. It has nothing to do with cryptography. Engine forwarding, response reading, revision answers and the harness all call into crypto just to get or give back a large string, and readers are misled about what the pool is for. It should live where general memory reuse belongs, and its callers should use it from there.

This file forwards engine posts. When the body is large, it takes a kept buffer with crypto::take_text and copies the compact body into it. After the reply is parsed, it gives the reply text back with crypto::keep_text. It then takes another kept buffer, sized to the text plus 32, and writes the answer into it. The header is vl/crypto/kept_bytes.hpp. The pool behaves the same way for every caller, and nothing here depends on crypto. So the fix is to move the pool into a memory module rather than wrap it or re-export it from crypto. Leaving a forwarding header in crypto would keep the wrong dependency alive. Here I swap the include for vl/memory/pool.hpp and switch the three calls to memory::take_text and memory::keep_text. The order stays the same: the text is given back before the answer buffer is taken, so a large answer can land in the buffer the reply just freed. This file still uses vl/crypto/token.hpp, so that include stays.

Other callers have to move in step. The response reader, the revision append answer, the harness line reader and the tests all need updating. Their constants change names too: KEPT_BYTES_COUNT becomes KEPT_COUNT and KEPT_BYTES_MIN becomes KEPT_MIN_BYTES. The harness still calls crypto::cleanse, so its crypto dependency stays for that reason. The existing tests already check that a buffer given back is the one reused, by comparing data pointers, for both engine answers and revision answers. Once they are retargeted to the new namespace they pin down that the move did not change behaviour. Any build file entries for the new header still need a look.